Moving a large checkmarked group of songs in the MP3 Player list is slow. Each song is found by its ID with a look along the whole list, so 3,000 of 4,000 songs takes far longer than one booking of the list. Group drops should instead cost about a few bookings and keep the window answering. They must leave the same order, booking, "moved to number" lines and status as moving the songs one by one, wherever the group is dropped. Separately, a song taken off every player keeps a stale copy name from an earlier booking. It should be named as a freshly added song there would be.

Today a group move goes through `moveSongGroup`. It hands `moveGroup` a callback that holds the booking around each `moveSongWithinList`, then books once at the end through `bookOwed`. The booking is already deferred. The per-song cost is in the moves: every member of the group is found again by its ID, and each move shifts the list. For a group of thousands in a list of thousands that work grows with the square of the group, and the window gets no chance to answer. I want the group's moves worked out together, with the list reordered in one step. That rules out simply speeding up each lookup.

The safety net is equivalence with the one-by-one path, and the test has to build that reference itself rather than trust `moveGroup`. For each drop I collect the group's IDs. I then walk them with the same target rule the group code uses: start at m − 1, add one per song when dropping above n, and clamp to 0 when m ≤ 0. Each song is moved with `moveSongWithinList` at the number `getSongNumByID` gives. I capture the outcome together with the "moved to number" log lines, rebuild the same list, call `moveSong(n, m)`, and compare.

The drops have to reach the awkward cases. They cover above, inside and below the group, and the dragged song being the first or last of the group. They go past both ends (0, −3, 301, 400) and land on fractions between songs (37.6, 0.5, 160.5). They also include groups at the head or tail and the whole list as one group.

For cost, a second test checkmarks songs 501–3500 of 4,000 and times one `reallocateSongs` as the unit. It then drops song 1000 on 1. Afterwards the group's last song must sit at 3000, the window must have turned fewer than 300 times, and the CPU time must stay under four bookings plus a small margin.

The booking side matters because the old `outcome()` hid a defect. It rewrote " @0 […]" and " @-1 […]" to " @0", because a song left off every player kept the copy name of an earlier booking. I drop that normalisation so the comparison sees the real names. I also add a third test. It drags a group to 1, to 250 and to 0, reads the resulting order of titles, rebuilds the list by adding the songs afresh in that order, and requires an identical booking.

That needs `fill` to take an optional order. It must still derive sizes, artists and genres from the song's own number, and skip laying the stale e: copies when an order is given, so that the reference is truly songs added afresh. The booking code then has to name every copy from scratch at each booking and leave no copy place for a song on no player. `moveSongGroup` probably wants to hold the booking around the whole `moveGroup` call rather than per song. Since the one-by-one fallback still holds inside that, `bookingHeld` needs to restore the previous state rather than clear it.

In `moveGroup`, the single-step path is only valid under two conditions. The run must be contiguous where it stood, with nothing changed by the confirmation dialog. Each member must also be the first item with its ID, matched the way `numByID` matches, so an ID lookup would have picked it. Otherwise the old loop has to run.